Folding text for record search keeps a separate per-thread cache for each folding direction and builds a fresh string for every non-ASCII character it folds. Building the index of a long history folds the same few accented letters over and over, so that work is repeated on every thread and in every search, and each cache lookup costs a hash probe. Folding should work out each character's result once for the whole program and then hand it back with no lookup or allocation. The results of both folding functions must not change.

Today `fold_for_search` folds each non-surrogate character through `fold_character`. That function looks the character up in a `thread_local` QHash, and on a miss it does a KD normalisation, strips the marks and case-folds. It returns a QString by value, so every accented character costs a hash lookup and a string copy. `fold_utf8_for_search` goes through `fold_character_utf8`, which is a second `thread_local` cache, an `unordered_map` of UTF-8 encodings layered over the first. Each thread that builds an index fills both caches again, and the hot path is still a hash probe and, on the UTF-16 side, an allocation.

The key space is small: both callers only ever fold a single code unit of the basic plane. So I can compute the answer for all 0x10000 values once and keep it in one function-local static table. I'll store the results packed as one QString and one std::string, with an offsets vector for each, so a lookup is two index reads and a slice. `utf16()` returns a QStringView and `utf8()` returns a string_view, so nothing is allocated per character. A function-local static is initialised thread-safely and only on first use, which still allows an index to be built away from the GUI thread. The table costs a few hundred kilobytes of offsets plus the folded text. I think that is acceptable in exchange for dropping both caches.

Filling the table by normalising all 65536 characters would create a string for each one. Most characters have no decomposition, so I'll take a cheaper route for them: a character with `NoDecomposition` is dropped if it is a mark and otherwise gets `QChar::toCaseFolded`. Only characters that do decompose go through the full `fold_character`. I'm pulling the mark test out into `is_mark` so both routes share it. Surrogate code units go into the table as themselves, which matches the old `ch.isSurrogate() ? QString(ch)` branch. The UTF-8 column is encoded by a small `append_utf8` that works from a view and pairs up surrogates. This avoids a temporary QByteArray for each entry.

There are a few things I'm unsure of. On the shortcut route, single-character case folding must agree with `QString::toCaseFolded` on the same character; if Qt does full folding for strings, some letters could differ. Hangul syllables and other algorithmic decompositions also need `decompositionTag` to report something other than `NoDecomposition`, or they'd skip the normalisation they used to get. In the UTF-8 column, a lone surrogate is now written as a three-byte sequence, whereas `toUtf8` probably substituted a replacement character. That only matters if `fold_utf8_for_search` can decode a surrogate value from malformed input, which I need to check.

The rest of the file mostly stays as it is. `fold_for_search` compares `replacement.size()` against 1 and appends the replacement, and both of those work with a view. The UTF-8 loop appends a string_view instead of a `std::string` reference. QHash and unordered_map are no longer used, so I'll swap those includes for QStringView and cstdint. I should also confirm that vector, string and string_view are available, either directly or through the header.

The most useful test is an exhaustive comparison. For every code unit in the basic plane, `fold_table().utf16(c)` should equal the old full `fold_character`, with surrogates excepted and compared to themselves. Its UTF-8 column should equal `toUtf8()` of that result. Beyond that, I want spot checks on accented Latin letters, ligatures with compatibility decompositions, a standalone combining mark folding to nothing, and text with characters outside the basic plane passing through untouched. Both search functions should be checked with those inputs.